tvx-pack currently packs an application without checking it. A main class that is in neither APP.jar nor the class path therefore goes unnoticed until the executable is run. Packing should catch this and fail. Users who know the class will be there at run time need a way to skip the check.

The CommandLine struct today carries the pack request, processor, inspect path and the deb flag with its DebRequest, and nothing about verifying the application. main finds the launcher image and helpers jar and then writes the output without looking at the jar. My plan is to run an application check in main before anything is written. It warns about what the launcher would ignore or miss, and it fails when the main class is nowhere. Some users legitimately ship a class that appears only at run time, so I'm adding a --no-check option. It lowers the fatal check to nothing, while the warnings should still print.

Because this is an on/off choice, I'm storing it as a bool named checkMainClass that defaults to true, next to deb in CommandLine. I'm also updating the usage comment so it lists [--no-check] with the --arch/--launcher group. The parser needs the new option entry and the enum case. The help text and usage line need to match too. The class path has to resolve against the directory the executable will run from: the package program directory under /usr/lib when building a deb, otherwise the output's directory.

CheckDebRequest moves ahead of the check, probably so deb requests are validated before the application is examined. Tests should cover three things. A missing class should fail without --no-check. It should pass with --no-check. And the flag must not be taken for --help or --version.